Pre-printed slips such as DARF and GARE come out misaligned on some printers. Each printer feeds a little differently, and today nothing corrects for that. Users need a per-printer position adjustment that every printed page honours, and a test page should be able to try an adjustment before it is saved.

Today the spool filter's StartJobForPaper works out the page rectangle from the paper and the margins, then begins the document. DrawPage replays each recorded page through TRLReplayCanvas, with its origin at m_pageRect.Left and Top and scaled by the X and Y factors. No per-printer correction happens anywhere, so a form that is off by a millimetre stays off. I plan to read the printer's offset in millimetres once, when the job starts. I take it from the offset store keyed by the wrapper's PrinterName and turn it into device pixels using the printer's PPI. The result goes into m_shift, which DrawPage adds to the replay origin. Only the drawing moves. The clip rectangle stays at m_pageRect, so the sheet bounds do not change.

Some hosts keep no settings. When no store is installed, the offset is zero. A test page has to try out an offset the user has not saved yet, so SetFixedOffset takes an optional value that overrides the stored one. The Shift accessor lets callers check the resolved nudge. The print dialog needs a button to adjust the position, enabled only when a queue is selected. A test should confirm that the test page outlines match the boxes the report's values print in.